When the engine's file or server listener cannot bind, the error a host receives gives only the socket's reason, such as "Address already in use". It does not say which port failed. The text should keep that reason and also name the port, and the listen address when one is configured, so an operator can see which setting clashes.

At the moment `SocketServer::Listen` only adds detail when `bind` fails and a listen address is set. It then throws a `runtime_error` ending in "(address port N)". With no address it rethrows the bare boost error. The common case of a taken port on all interfaces therefore reaches the host's error callback with no port in the text. The socket server also cannot tell whether it is the file listener or the server listener. I'll drop that wrapping in `Listen` and catch around `server->Start()` in `Tarnlink::StartServers` instead. That code knows `fileKind` and which setting, `FilePort` or `ServerPort`, applies. The message then becomes "…(file port N)" or "…(server port N on addr)".

The existing `PortInUseReportsServiceFailure` test already expects code -107 and the engine stopping. It should also pin that the text contains "Address already in use (file port N)". That checks the reason survives and the port is named.